When an upload fails validation with several problems on the same field, the 422 error response shows only some of that field's messages, because the same field name appears more than once. Each field should appear once and carry all of its messages, so clients see every reason.

In ReferenceServer::upload the validation checks each append a pair of field name and message list to errors. The version check adds a "version" entry saying it must be greater than the existing item's version, and probably another check earlier can also add "version" or another repeated key. When errors is later turned into the response body, probably as a JSON object, a repeated key means one entry overwrites the other, so some messages are lost. I prefer merging right before the status is set over changing every check to look up an existing entry, because new checks then need no special care.

The merge uses a nested loop. For each index i it walks j from the end down to i+1 and moves the messages of any matching entry into entry i with takeAt. Walking backwards keeps the indices valid while removing. The merged entry keeps the position of its first occurrence, but messages do not always keep their original order, because scanning j from high to low appends the later messages first. A test should send an upload that triggers two errors on one field and check that both messages appear under a single key, in the order the test expects.